When a card is pulled out of the reader in the middle of a recovery, the command-line recover keeps trying to read every remaining file from it. Each of those files then fails with whatever read error the engine returns, so the report does not say plainly that the card was removed. A damaged file's JSON line says only that it is damaged, not where the zeros are. Users want the rest of a removed card's files to fail at once with "device not ready", and want each damaged file's zero-filled byte ranges listed in the JSON output.

Right now RecoverVolume calls RecoverRecords with the engine, the records, the destination, onFile and onProgress, and nothing else. Each file's JSON line carries status, path, name, size, code, cause and error, plus the placement suffix. For a damaged file it has no way to say which bytes are zeros. RecoverRecords now gets file outcomes from a RecoverOutcome that Recover returns, not from the callback. That outcome carries damagedRanges, and RecoveredFile has a damagedRanges vector too. The data is there, but this output never prints it.

For the JSON line, I build a damagedRanges array only when f.Damaged(). Each entry is a pair [first,end] joined by commas, and it goes in as one more %s placed before place, so the field order is the same as before for ok and failed files. The ranges are half-open [first, end) and counted in the engine's read units. I say that in a comment so nobody reads them as exact sector extents.

For a pulled card, RecoverRecords now takes an optional RecordSourceGone. Per the header comment, it asks about a file only when that file fails reading. When its card is gone, it gives such a file 21 and skips the rest of that card's files. The command line scans one volume at a time, so the predicate can ignore the record and just call SourceGone(source.path). It makes no use of volumeTag. An image on a mount that ended counts as gone too, and SourceGone is meant to cover that case. A path that still answers must not count as gone, or a plain read error on a card that is still present would cut the job short.

Tests should pin down three things. A damaged file's line carries the ranges in order and stays valid JSON. Ok and failed lines gain no field. Once the source is gone, the later files report 21 without being read.